The commands that need no reader (udev-rule, uid-forms and log export) are caught in run() before the command line is parsed, by looking at the first word. So `qn480ctl -q uid-forms 04A1` or `qn480ctl -d /dev/ttyUSB1 udev-rule` do not behave like other commands, and their usage lines do not match the rest. Only `-j` placed first works for uid-forms. These three should be ordinary commands: options may go anywhere on the line, help and errors look the same as for other commands, and exit handling stays unchanged.

Right now run() does three prefix checks before parseArguments. The first word "udev-rule" hands everything after it to udevRuleCommand. A first word of "uid-forms", or "-j"/"--json" followed by "uid-forms", goes to uidFormsCommand. A first word of "log" goes to logCommand. Each builds a throwaway Options with its command set to Command::Help, only so that finish() treats a closed pipe as a failure. Each of these commands therefore parses its own arguments. Global options such as -q or -d before the command are never seen, and the help text for them is written by hand, for example "udev-rule [--device PATH]", which does not match the form the other usage lines take.

The fix is to make them real commands. The Command enum gets UdevRule, UidForms and LogExport. Options gets fields for what they take: the UID's words as typed, the log file to read, and optional xlsx and csv targets, where "-" means stdout. run() then only needs a case for each after the normal parse. udev-rule takes options.device, uid-forms takes uidWords and options.json, and log export takes the whole Options. I could keep the prefix checks and just let each command's own parser accept more flags. That would still leave four parsers out of step, and help would still be written by hand in four places.

needsReader() and writesToReader() are inline in the header right now, written as lists of commands. needsReader() excludes only Help, Version and Ports, so with the new commands it would wrongly say they need a port. I will declare both here and define them out of line, next to a single description of the commands. usageText can then build its text from that description, which is why its comment changes. A stale comment about air interfaces, with no declaration under it, can go as well.

While touching Options I also want to remove KeypadChanges. keypad set and profiles currently fill it, and the keypad commands turn it into a KeypadPatch in patchOf. That step clamps the times to 0–255 and, unless `exact` is set, maps an add of 0 to kAddEnter. If the parser fills a KeypadPatch directly, the clamping and the "no addition is Enter" rule move to where the names are parsed. The profile reader must then hand back a patch as well, and the keypad code, KeypadCommands::sendChanges, keypadLoad and run()'s io.profile all switch over. any(), touchesAddType() and completeAddType() need to exist on the patch. Probably they already do, or they have to be added in keypad_settings.h, which I still need to check. In the same way onPresent, onRemoved and actionTimeout become one ActionSetup from actions.h. That struct also carries the uid form the actions use, and its default timeout must stay 10 seconds.

Edge cases: uid-forms with -j or -q anywhere on the line, and several hex words. log export with `--csv=-`. udev-rule with -d. Each still reaching finish() the same way it did under the old Help placeholder. I need to check that a command with no reader is never sent into port selection. For keypad set, `--add none` must still become kAddEnter, while a profile's 0 stays exact.

Tests should cover parsing `-q uid-forms 04A1 B2C3 -j` into UidForms with both words, quiet, json and no reader needed. `log export cards.jsonl --csv=-` should give LogExport with the input and csv set. `udev-rule -d /dev/ttyUSB1` should keep the device. Action fields should be read through options.actions. A full keypad set line should give exact patch values. The help output for udev-rule, uid-forms and log should follow the shared usage form.